In a record of several frames, the first decoded frame leaves the photometric interpretation saying RGB, so every later frame is decoded as if its samples were RGB, with wrong colours. Each frame should be decoded as the file says its samples are coded. After the last frame, the record should report what decoding produced.

Today the decoders write the model they produced back into the shared header. NEMA_Decoded_Ybr_Is_Rgb and the GDI+ path both end with pix_photometric saying RGB. The header is reused across frames, so frame two onward reads "RGB". With_Record_Colours then marks a YBR stream as untransformed (Adobe transform 0), and the other paths make the same mistake. I want a small helper that captures the file's text when built. It remembers whether the text existed at all, since pix_photometric can be null. Before each later frame it puts that text back. After each decode it records what the decoder left. At the end it leaves the header holding what the last decoded frame made.

A one-off save and restore at each call site would scatter the same logic across every frame loop. A class keeps it in one place, which is why this header needs to include string. The frame loops that call the decoders still need a look, so each uses the helper. A test should decode a multi-frame YBR_FULL record and check the colours of frame two. It should also check that the record ends with RGB, and that single-frame records are unchanged.